Scrolled frames should always look exactly like a fresh drawing of the same tree. Today that holds only for short moves. A list that keeps scrolling, frame after frame, or a sideways tab strip that moves far enough, can show frames that differ from a new picture. Rows that appear only in the sliver of a pixel the display rounds into view can be missing. Content should show on whole screen pixels while it moves, and exactly where it rests at either end. Users should never see a stale or blank strip.

The frame test in this file runs a fixed, const list of steps at scales 1, 2 and 3, comparing each kept frame with a new picture. Each scroll step is small and stands alone: ten points, half a point, a few tab offsets such as 30, 31.5 and 11.5. None of them moves the content far enough, or often enough, for the renderer's kept pixels to come round their ring and wrap. So any fault at the wrap point goes untested. The likely root cause is a disagreement over where content shows. The renderer draws at an offset rounded to whole pixels, while the list loads rows by the raw offset, so a row visible only in the rounded-in part of a pixel can lack its cell.

I plan to give the scroll view one answer for where an offset shows content. It rounds to whole pixels of the main screen, except exactly at an end, where content rests as it is. Both the renderer and row loading would then use that answer. Rounding in each caller separately would let them drift apart again. The table test pins the rule down at 60.2 versus 60.3 and at a non-pixel maximum offset.

Here I make the step list mutable and insert 24 steps right after the first two. Most scroll down 17 points, but every fifth scrolls back 9, so the sequence crosses the wrap in both directions and runs toward the end of the list, where clamping applies. Inserting them early means the later steps still run on top. For the tabs, I add a step 150 points past the current offset and then 30 more, so they probably go round their ring and past its edge. Every one of these frames must still equal a fresh picture at all three scales.